When the slope is shown in dB, REAPER's text-to-value request for it treats the typed number as the stored percentage. What a user types beside the dB label lands on the wrong value. The typed text should be read in the unit it is shown in. The answer should also stay a C-locale number whatever locale the host sets.

The vendor-specific handler that answers REAPER's text-to-value query calls paramController.textToNormalised. That parses the stored quantity, so a slope in decibel display reads "13.5" as 13.5 percent and not as 13.5 dB. It then writes the answer with juce::String::formatted("%f"), which follows whatever locale the host has switched to and can produce a comma decimal separator. The host adapter has the same mismatch in getText, getValueForText and getCurrentValueAsText, so it needs the same treatment. Every text the user sees beside a unit should go through one display-text path on Parameter.

Here I ask the parameter for displayTextToNormalised, the same path the adapter uses. SlopeParameter then converts dB back to percent in one place. I also reject a non-finite position, as the adapter does. I format with NumberText::formatFixed to 6 decimals, the same digit count as "%f", and independent of the locale. A test should pin down that a dB text sent through this request returns the position for that slope. It should also check that the percent display still reads percentages.